When the example robot configuration runs on an EtherCAT line that drops occasional single frames once the bus is up, every motion check still passes, because a lost command is simply resent on the next cycle. The run then looks healthy even though the cabling is marginal. We want such a run to end as a failure that names the line problem and points the user to the cables, connectors and the per-port error view. Actuators must still be disabled cleanly, with no warning that any may remain enabled.

The supervised-run tests already drive the tool against a simulated bus and can fire an action when a given output line appears, as the stuck start-up interrupt test does. None of them covers the case of a bus that works but loses scattered frames. I want a test that uses the shipped example robot.yaml, read from EXAMPLES_DIR, rather than a hand-written config. That keeps the check tied to what users actually run. I read the file with istreambuf_iterator, which needs <iterator>, and I assert that it is non-empty so a wrong path fails loudly instead of testing an empty config.

I inject the loss only after "[INFO] ZorvikController start successfully." appears, by sending "loss 0.005" to the bus control. Start-up therefore runs on a clean bus, and only steady-state operation sees one lost frame in two hundred, one at a time. If the loss started earlier it would probably trip the start-up path instead and hide the behaviour I care about.

The test should pin down several things. The diagnostic about separate losses, pointing to dcu_businfo --watch, appears exactly once. The motion test line never reads FAIL. The order of events is EtherCAT pass, the reverse pass for right_gripper, then the EtherCAT fail line, the overall fail verdict, and a clean controller stop. No "may still be enabled" warning appears. For this test to pass, the tool itself probably still needs to count isolated frame losses and emit that verdict; that part needs a look.